The live frag table misses frags when a burst of frags and a game end (or game start) line arrive between two refreshes: those frags go into the stored map but never show in the table. Every frag of the game's stored maps and of the open map should appear in the table after each refresh.

Today UpDateFragTableCalc recounts the whole table from the game's stored maps only when state.RealTimeNewMap is set. If a game start or game end line began the rows again, seen as a change in TempFragRestarts or CountedTempRows being larger than TempFragCount, it only resets CountedTempRows to 0 and records the restart count. Rows added after the last count and before the restart were never counted. The line handler then let them go into a stored map, or dropped them with a map too short to store, so they are lost to the table. Rows that were already counted but went with a map too short to store also stay in the table, although no map holds them.

I want to treat a restart like a map line: clear RealTimeNewMap, reset the counted rows, call CalcAllMapsOfGame for state.ImportGameID, and then count the new rows from row 0. I could instead count the leftover rows before the reset, but by then the rows are gone. Recounting from storage is the only source that matches what was stored. The header comment for UpDateFragTableCalc needs the same update. A test should append several frags and a GameEnd line between two refreshes and check that all of them are in the table at the next refresh.